Switching between the English and German edition with the language buttons happens silently, even when captions have been edited since the file was loaded or last patched. After the switch those edits can no longer be patched into the loaded file, and a fresh load replaces them, so the user's work is lost without warning. The switch should first ask, naming the file and the changed captions. No should be the default and should keep the current edition, with its button checked again. Yes should switch as before. Clicking the button and using the arrow key should behave the same.

Today rEnglishClick enables SpeedButton1 and sets its tooltip straight away. It then reads which radio button is checked, sets the new limits on the edits, and, when the loaded menu's edition no longer matches, resets loadedMenu_ and disables SpeedButton2. No question is ever asked, so captions changed since the load are dropped without a word. I want one check that runs right after the target language is known and before anything is touched. The SpeedButton1 changes therefore move below it, so a No leaves the window exactly as it was. The check only applies while a menu is loaded, SpeedButton2 is enabled, and the target language differs from the loaded profile's. It collects the accessibleName of each edit whose Changed() is true. An edit typed back to its loaded text should not be named, and an empty list means no question. The message uses loadedMenu_->path, the joined names, and EditionName of the other profile, and goes through AskYesNo, which I expect defaults to No.

On No, the radio button of the kept edition has to be checked again. Doing that fires the same handler, which would ask again, so a languageRestoring_ flag makes rEnglishClick return early during the restore. There is also focus to handle. When the switch came from the arrow key, focus sits on the newly chosen button. I want it to follow the restored one, but only if it really was on the chosen button. I read focusWidget() because the window's own focus widget still holds while the modal box is active.

Tests should cover Yes and No on both the click path and the arrow-key path, and Enter on the click path. They should check that the question names exactly the changed edits, that No keeps the button, the edits and the close question, and that Yes frees the close. The existing close test that switches edition now has to answer Yes.